With --date-only, when a name holds a date and no hour follows, the reading says only that there is no time, not where the date stopped. Callers need that position to tell whether something time-like, such as '12.34' or '12h34m', still stands unread after the date.

In read_date_text, the date_only branch fires when the step for the hour finds nothing. It zeroes the clock fields, runs check_calendar, and reports no_time, or the calendar fault if there is one. The reading carries no position, so the caller can't look at the text just past the date. date_reading is getting an end field, and time_like_after scans from a given place, so the two should meet there.

The step loop appears to narrow the text view as it consumes each part, so I capture the full size before the loop. Where no_time is set, end becomes size minus what remains, which is the offset just past the date. I only set it on this path. Elsewhere end stays 0, and the no_time case is the only one that needs it. The caller then hands end to time_like_after so that an unread time can be flagged. A counter like 'WA0001' must not count as a time. A test should check that end lands right after the day in a name such as 'IMG_2023-05-01 12.34', and that a date ending the name gives end equal to the date's length.